The file-writing and conversion code is formatted inconsistently with the style the project wants. Function definitions open their brace on the same line. Some lines run past the column limit while others are wrapped awkwardly. Project headers are not in sorted order, and trailing comments in structs do not line up. I want this source, and its sibling reader, conversion and constants sources, brought into one uniform style that the project formatter reproduces exactly. Behaviour must not change at all. The point is that later changes show only real edits, not formatting noise.

Right now this file uses attached braces for every free function and member function definition: StdioDelete, StdioWrite, CreatePlatformFileWriter, the host_tree_source overrides, the byte_sink helpers, BuildTreeFile, the NoAlloc helpers and the rest. In-class one-liners like PlaceType sit on a single line. The include block lists "Varrow/VarrowTreeCopy.h" after the internal headers instead of next to "Varrow/VarrowKit.h". Several statements exceed the column limit: the Log call in ReadHeaderNoAlloc that chooses between two messages, the pointer-fixup bound check in SectionsFit, and the RootType decode in ReadEntireFileNoAlloc. Other statements are broken at odd points, such as the IsVarrowFile condition in RecompressFile, the Record size expression in RecordBlockSize and the PlatformConvertReaderToWriterAligned parameter list.

None of this is a bug. The trouble is that no formatter pass would leave this file alone, so any real edit comes with unrelated whitespace churn. The fix is to run the whole file through the project's formatter configuration rather than touching up a few spots by hand. A hand edit would drift again, while formatter output is reproducible and can be checked. That means accepting whatever the formatter chooses, including the Allman-style brace after each function signature and its chosen wrap points. One example is breaking after the equals sign in the RecordBlockSize and RecordSize computations, with the masking with ~size_t(7) landing on its own continuation line in RecordBlockSize. I also let it re-pad the trailing comments on Placement and SectionAlignment in tree_file_options so they align.

I need to keep the semantic content byte-for-byte identical apart from whitespace and include order. The expressions that get rewrapped contain the precedence-sensitive mask and the chains of && conditions. Those are token-identical after rewrapping, so nothing changes in how they parse. String literals are not split, so the log messages stay as they are, including the two alternatives in ReadHeaderNoAlloc.

Include reordering is the only change with a real, if small, risk. Moving VarrowTreeCopy.h ahead of VarrowFileInternal.h and VarrowLog.h only works if that header is self-contained. I should build to confirm it does not rely on declarations from the internal headers. The same goes for the reader file, where <algorithm> and VarrowDecompress.h move, and for the conversion file, where VarrowTreeCopy.h and VarrowLog.h swap places.

The same pass goes over the sibling sources. The reader code with its stdio and memory readers gets the same treatment, and its short free functions such as MemoryClose and Sections are expanded onto several lines, while in-class short functions stay inline. The platform conversion source, with file_source and its lower_bound call, is rewrapped. The constants source gets its long magic-value initializers and the SectionNames table reflowed. Doing them together keeps the tree consistent, so the formatter check can be applied to all of these sources at once.

For verification, the key property is that nothing behaves differently. The project must build cleanly and the existing read, write, recompress and no-alloc tests must pass unchanged. Running the formatter again over these files must produce no further changes. Ideally that is enforced as a check, so the style does not regress. Comparing object output before and after would be a good extra confirmation that only whitespace moved.